The real-disk record store tests include a test that kills a running saver with SIGKILL at random moments, 120 times. It depends on timing, so its result can vary between machines and runs, and it adds process churn to every run. The file's comments also call the helper "setgid", which should not be assumed. The suite should stay deterministic, cover only what it can check reliably, and describe the helper without that claim.

The `killedSaver` test starts a climber with `startClimber(dir_->path(), 1000000)` and sleeps a random 0 to 20,000 µs from a fixed-seed `QRandomGenerator`. It then sends SIGKILL and checks that each file is still one whole line, that a load is readable, and that the number never drops. At the end it asserts `last != kOld`. The fixed seed fixes the delays but not where the saver is when the signal arrives. So that final check, and what each step actually exercises, depend on the scheduler. If every kill lands before a save finishes, the test fails for no real fault. Making the sleeps longer or fixing more of the timing would only shift the odds. The test that stops the save before each of its steps, then the load before each of its own, already covers the cut-save cases deterministically. So I'm dropping the random-kill test rather than trying to tune it.

With it goes the `QRandomGenerator` include, which I believe only this test uses, and the header comment's mention of a killed saver. I still need to check that `startClimber` and `exitStatus` are used elsewhere, probably by the two-copies test, so they don't become dead helpers. The header comment and the comment on `helperRefusesBadInput` should simply say "the helper" rather than "the setgid helper". That test's own contract stays as it is: a 1 to 5 digit score and one UTF-8 line of at most 1,000 characters, otherwise a refusal with code 4 before anything is touched.